Loading a custom pointer picture goes through a file helper that is a stateful object: construct it, open it, read into an out-parameter, then ask it afterwards for its last error text and errno. Call sites can easily read the error state at the wrong moment. The file helper's interface is being reworked project-wide into a form where each step returns its result or its error together. The cursor loader needs to follow it. Its behaviour must stay the same: a file over 4 MiB is reported as an invalid picture, and any other failure is shown as the system's message.

Today loadCursorFile builds a common::RegularFile and checks open(...) for failure, throwing an AppError with f.error(). It then calls readAll into a std::string with a 4 * 1024 * 1024 cap. If errorNumber() is EFBIG it throws invalidPicture(), otherwise an AppError with the error text. The RegularFile API is probably now a static open that returns an expected-like value. That value carries the file, or an error with `why` and `errorNumber`. readAll returns the bytes, or such an error, the same way. The other callers (skin file, settings, db reader, mkdb) are moving to it too. Here I take the error straight from the value that failed, open's or readAll's, not from the file object.

The includes also change, from "shell/…" and "common/…" to bare names, to match the new layout. The EFBIG branch must still come before the generic error, so that an oversized file still gives invalidPicture() and not a raw system message. A test should pin down three cases: a missing or non-regular path gives an AppError with the open error's text, a file over the cap gives the invalid-picture error, and a valid small cursor still decodes at the given ratio.